The install helpers that unpack a package, check its tree and swap it into an install folder sit in a namespace named after updating. The steps themselves are not specific to updates: they deal only with a package and the folder it goes into. The name should describe what the code does. That keeps other callers from treating these helpers as updater internals and makes the updater's install path easier to read.

Today download_and_install takes the install mutex and asks update_install::install_folder_of for the folder that holds the program. It creates an update_install::Staging beside that folder, verifies the minisign signature over the downloaded digest, and then calls extract_package, check_tree and swap_into_place from the same namespace. None of these helpers know anything about announcements, keys or URLs. Those checks stay here, in allowed_url and minisign::verify. So the namespace name update_install describes who calls the helpers, not what they do. I am renaming the namespace to vyr::package_install in both its header and its source file, including the closing comments. I am not moving the functions into the updater, because the helpers are meant to be shared. Other namespaces in the project appear to be getting similar renames at the same time, such as tools to workspace and code_tools to code, so this fits that pass.

Behaviour must not change. The order of the steps, the error prefixes ("the signature check failed: ", "extracting the package failed: ", "the package is incomplete: ", "replacing … failed: ") and the comment that the old tree leaves with the staging folder all stay as they are. I still need to search the whole project for any remaining update_install references, including tests, using-declarations and forward declarations, since a missed one fails to compile rather than misbehaving. The existing tests for extraction, tree checking and the swap only need their qualifiers updated. Their assertions stay the same, and a build plus those tests is enough to confirm the rename.